The chart test that checks each line draws the rows of its table uses a vehicle whose point without torque left after the 20 kW take-off sits at the lowest speed. The vehicle therefore cannot accelerate through every pair before it, as the test claims. That point should sit at the highest speed so the test exercises what it describes.

The test TrollCharts.EachLineDrawsTheRowsOfItsTable sets two engines and a 20 kW take-off (NE_отбор). It expects the point with no torque left to come last, so that the vehicle accelerates through every other pair before reaching it. The last pair in the table is {500, 150}. At 500 rpm, 20 kW takes roughly 382 N·m, so 150 N·m leaves nothing, which matches the comment's "without torque". But 500 rpm is below every other speed in the table. If the pairs are read in speed order, which seems likely, the torque-less point comes first, not last, and the stated premise fails.

I am replacing that pair with {2500, 30}. At 2500 rpm, 20 kW takes about 76 N·m, so 30 N·m is still short, and 2500 is above the other speeds (1200, 1500, 2000). The other three pairs stay as they are. I am putting the arithmetic in the comment so the choice can be checked. The test should still confirm that every chart tab draws its rows. I have not yet checked whether the typedStepsStand rework in DesignWindow affects this test; it still needs a look.